The word-break trace tool always prints "pitch": null for every line, even though the decoder now detects fixed-pitch lines and has two new kinds of space gap: gaps in fixed-pitch text, and the gap after a list bullet. The offline word-break study needs these figures. It needs the pitch, in frames per character, whenever the decoder finds one, and a readable name for each new gap kind so the new rules can be measured. Today a gap of either new kind would show up as "?". The header comment describing the output should match what is actually printed.

The tool dumps one JSON object per page. For each line it gives the frames, the decoder's symbols after its passes, the usual letter gap, and each gap a space rule weighed. The pitch field is currently the literal text "null", and a comment explains why: there is no fixed-pitch rule yet, so the study script works the pitch out itself. The decoder's SpaceFigures now carries an optional fixedPitch as a double, in frames per character. SpaceGap::Rule also has two new members, fixedPitch and afterBullet. The trace has to report both, or the study cannot see what the decoder decided.

To emit the pitch, I format it into a small char buffer that starts as "null" and is overwritten with snprintf at "%.3f" when figures.fixedPitch is set. I could have used std::to_string, as the usual gap does. But that gives six decimal places for a double, and a fixed precision keeps the output compact and stable. Three decimals is plenty for a pitch measured in frames. The usual gap is an int, so to_string stays right for it.

ruleName switches over the rule enum and falls through to "?". I add cases for the two new rules, named "fixed pitch" and "after bullet" in the same lowercase phrase style as the existing ones, so the study's rule column stays readable. The switch now lists the new members along with the old ones, so it keeps covering the whole enum and the compiler can warn when a rule is added later. endsWith is a small helper. I move it up beside jsonString, so the string utilities sit together ahead of ruleName. I also drop the braces on the one-statement symbols loop. Neither change affects behaviour.

The header comment documents the line format. It now has to say the pitch is FRAMES|null rather than always null. I re-wrap it so the symbols, usual and pitch fields read on a line of their own, with the gaps on the next. The study script probably reads the pitch field already, because the old comment says it reads one "where there is one". Its parsing of numeric values still needs a look, as does any mapping it keeps from rule names, which must now include the two new names.

There is no unit test for this tool itself. The decoder tests cover the fixed-pitch and bullet rules with hand-built lines. To check the trace, I would run it on a code page and confirm that pitch comes out as a number with three decimals, that the gaps carry "fixed pitch" where expected, and that a proportional line still prints null.